The music list has no way to narrow it down, so finding one song in a long category means scrolling. Users want to type a bit of a title and see only the matching rows, with keyboard navigation and Enter still working on what is shown.

Today the header declares key handling (OnKey, SeekBy) and holds m_pMusics, but nothing lets the user hide rows. MessageHandler only looks at WM_KEYDOWN, treats Escape as handled, and sends every other key to OnKey, so typed characters never reach a text box. I will declare a filter box in CMusicBox, with its body in a new filter.cpp: open and close it, take its keys first while it is open, and take characters from WM_CHAR. It also gets a visibility pass over the rows, which has to run again whenever a category tab is chosen. The state lives beside m_pMusics as m_pFilter, m_filtering and m_filterText. I keep the text as UTF-8 in a std::string and use new platform helpers to split and append code points, so Chinese titles match.

I hide rows rather than rebuild the list, so indexes stay the same for ActivateRow. That means MoveSelection must skip hidden rows, and Enter must ignore a selected row that is hidden. Tests should pin down Ctrl+F opening the box and typed characters narrowing the rows. Switching category should keep the filter, Up and Down should pass over hidden rows, and with the box closed every row should show again.